Giving a name to an unnamed temporary file currently always goes through /proc/self/fd first, on every copy, and only falls back to linking the descriptor directly when /proc fails. On current kernels the direct link works for the opener, so each copy pays for a needless /proc walk. Copies should link directly where the kernel allows it, while hosts that refuse the direct link still work.

Right now link_unnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It returns EEXIST straight away if that is the error. Only on other failures, such as /proc not being mounted, does it try linkat(fd, "", ..., AT_EMPTY_PATH), and if that fails too it reports the /proc errno, unless the second error is EEXIST. The existing comment already notes that AT_EMPTY_PATH is open to the file's opener from Linux 6.10, and before that needs CAP_DAC_READ_SEARCH. So on new kernels the /proc path is pure overhead. I want AT_EMPTY_PATH tried first. A plain swap would cost older kernels a failing syscall on every copy, though. So I'll keep a process-wide std::atomic<bool>. It gets set the first time AT_EMPTY_PATH fails but /proc succeeds, and from then on /proc goes first.

I read the flag once into a local, so a concurrent flip does not mix the two orders within one call. The edge cases are as follows. EEXIST from the first attempt must be returned as-is, with no retry through /proc. If AT_EMPTY_PATH is tried first and /proc then fails, I return the /proc errno and skip a second AT_EMPTY_PATH. Once the flag is set, the old /proc-then-AT_EMPTY_PATH order stays in place for hosts where /proc goes away later. A test should pin down several things: a name that already exists yields EEXIST in both modes, and a successful link makes the name visible with the file's contents. If it can be arranged, a test should also show that the flag only flips when /proc succeeds after a refusal.